The simulator's C++ sources, its tests among them, are formatted inconsistently. Some lines run far past the line length the rest of the code keeps to. Others are wrapped by hand in a different style. Switch cases sometimes put the return on the label's line and sometimes do not. One include sits out of alphabetical order, and one call has a stray space before its closing parenthesis. I want every file to follow one consistent style, so that running the formatter over the tree is a no-op and later reviews show only real changes. Nothing about behaviour or test expectations should change.

The test file for the simulator server has drifted in layout. Several assertions run well past the width the rest of the file wraps at. Examples are the `-CreateStream` exchange inside the six-stream loop, the long `pulse[6]` expectation for the DigitalIO warning, and the `EXPECT_NE` checks on the transcript file content and the validation-code fault. Some helpers are spread over three lines where one would do, such as `ConnectDirect`. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent that nothing else in the file uses. There is also a `l.find(" on message port " )` with a space before the parenthesis. The other source files have the same kind of drift: `case X: return ...;` on single lines in some switches, a hand-aligned `DefaultObjects` table, `<cerrno>` sorted after `<condition_variable>`, and long `if` conditions that overflow.

The cause is probably that nobody has run one formatter over the whole tree consistently. Each file picked up whatever its author wrapped by hand. That makes diffs noisy, because any edit near a long line tends to drag a rewrap along with it.

Fixing these lines one by one would just produce a new personal style. The sensible fix is to apply the formatter to every affected file in one pass and accept its output as-is. That means joining short bodies onto one line, breaking long arguments at the column limit, and moving case bodies onto their own lines. It also means realigning brace-initialiser tables into columns and sorting the includes. Doing every file together, instead of only the test file, means the next run is idempotent everywhere and no later change has to carry unrelated reformatting.

The part that needs care is string literals. The formatter splits the DigitalIO warning into two adjacent literals, `"... not set to "` and `"Output)"`, and it also rewraps the frame-size error message. Adjacent literals concatenate at compile time, so the text is identical only if the split keeps the trailing space on the first piece. I need to read each split literal to confirm that no character is lost or doubled, since those strings are compared exactly against server output. The stray space inside `find(" on message port " )` sits outside the literal, so removing it does not change the searched text. Reordering `<cerrno>` is harmless because standard headers do not depend on include order. Collapsing `ConnectDirect` onto one line keeps `ASSERT_TRUE` inside a void helper, which is still valid for gtest's fatal assertions. The switches in `MakeStream`, `Keeps`, `StreamTypeName`, `RecordSize` and `SpikeChannels` keep the same cases and values, only laid out differently.

Nothing outside formatting should move. The option-parsing checks in `ParseOptions` keep the same conditions, with only the wrapping of `bad_value` calls, the rate check and the `flag` lambda changing. The record-index check in `OnRecord` and the connect loop in `ConnectLoopback` keep their logic with new line breaks. I will scan each hunk of the result to make sure no token changed besides whitespace and the include order.

No new tests are needed, because the behaviour is unchanged. The existing suite should pass as it stands: the six-stream session, the parameterised `AllSix` stream cases, and the transcript and fault tests whose exact message strings are the most exposed to a bad literal split. Beyond that, the check I care about is that running the formatter again over these files reports no changes. That is what keeps future diffs clean.